The editor view benchmark measures typing-plus-repaint cost but not a plain repaint once typing has happened, so we cannot tell how much of the typing figure is the repaint itself. We want a separate repaint figure for both wrapped and unwrapped modes. The setup also measures frame size before scroll bars are guaranteed to be current.

Run() shows the editor, sets a C++ document and a highlighter, processes events, and then computes frameW and frameH from the widget size minus the viewport size. The comment says this is measured with both scroll bars shown, but nothing forces the scroll bars to reflect the new text before that measurement, so it probably depends on event timing. I call edit.UpdateScrollBars() right after setting the highlighter so the bars match the document before processEvents and the frame math.

In the loop over wrap modes, 60 typed characters give the "type_repaint" median. Right after that loop I time 20 calls of Repaint(edit) and print the median under "editorview.repaint_wrap.ms" or "editorview.repaint_after_typing.ms". Running it after typing means caches are in the state left by real edits, not a fresh document. I reuse Ms, Median and PrintFigure so this figure is reported the same way as the others.